When a scan state file is corrupt or not JSON at all, reading it fails with a message about it not being a backtrail-scan state file. That hides the real cause. It should say plainly that the file is not JSON and why the parser rejected it, as saved-results reading already does.

ReadStateFile calls QJsonDocument::fromJson with no parse-error out-parameter and takes .object() straight away. On bad input that yields an empty object, so the first failing check is the program/"read" test, and its message misleads. The same bytes are then passed to ReadSavedResults, which parses the whole text a second time. The cause is plain: the parse error is thrown away.

I'll capture a QJsonParseError. If the document is null, I'll return a "not JSON: %1" message in the same wording the byte-based ReadSavedResults uses. To avoid parsing twice, I'll split ReadSavedResults. A new overload takes the already-read top QJsonObject and does the work, and the byte version parses and delegates to it. It needs a declaration next to the existing one and a QJsonObject include in the header. ReadStateFile then passes top instead of bytes.

A valid JSON array still isn't null, so it probably falls through to the program check as before. Tests should pin the "not JSON:" prefix for garbage bytes, and check that a valid state file still loads. Results grouped by site or stopped must still be refused.